On processors with the wide vector forms, the colour lines of families 1 and 3 are sharpened straight onto the head's positions with the usual kernel or none. The second family (SARNET) cannot do this. PrepareHeadLines turns it away, so each of its colour lines is sharpened into a line buffer with a scratch allocation and then copied into the plane. The second family should take the same fast route. Its lines should be sharpened straight into the plane, with limit 256, giving exactly the bytes the ordinary SharpenLine path produces. That includes how lines without ink are recorded.

Today PrepareHeadLines returns FALSE for PRINTER_FAMILY_SARNET. It also returns FALSE when the line width is not positive or any of the yellow-to-cyan line buffers is missing. Otherwise it builds WideHeadSteps from the family's first head position and the placement's dots. AppendHeadLine then packs the head's positions into the room from PackedColourRoom. The step preparation is tied to the head: a lane only counts as printed when its position is below HEAD_POSITIONS. So the wide sharpener can only write head positions, and the second family falls back to the scalar sharpen-into-buffer path.

The way in is to make the step preparation general. It takes an end bound in place of the fixed HEAD_POSITIONS, and Printed becomes Written. The sharpener then writes a plain output array, not a WideHeadLine. For the head families I pass HEAD_POSITIONS as the end, as before. For the second family I use first 0, dots equal to width and end equal to width. That writes exactly the line's bytes, nothing before or after. The sharpener must respect the Written mask strictly, because here the destination is the plane itself. A stray store would run into the next line's room.

In this file I replace PrepareHeadLines and AppendHeadLine with a pair that carries the state in one struct: the steps, the head, the sharpen flag and the limit. I call that struct WideColourLines. The caller then only forwards above, line and below. For SARNET I accept only widths equal to SARNET_LINE_BYTES, the plane's line length. If TakePlaneLine gets a shorter width, it takes a room of that length, so this guard keeps the plane lines the length the plane expects. I keep the fallback for any other width.

The SARNET append takes its room with TakePlaneLine and hasInk FALSE. It then sets HasData on the side's plane only when the sharpener reports ink. A line without ink ends up as all zero bytes, the same as the zero line the packed route would append. I need a small SidePlane helper so TakePlaneLine and this code share the front/back plane indexing. If TakePlaneLine returns null (no plane, or past WorkHeight), the line is dropped, as the packed route already does. The head families keep the old behaviour: sharpen onto the head's positions, then WidePackHeadLine into the packed room. Clearing the head now happens inside preparation, and only for the head families.

The caller in SharpenAndPackLines switches from onHead to onWide. The scratch buffer is allocated only when sharpen is set and the wide route is off, so SARNET also stops paying for that allocation. Its limit of 256 for SARNET already exists there. The helper in the packing tests moves to the renamed types and passes HEAD_POSITIONS.

The tests should compare the wide plain-line path with SharpenLine at limit 256. Widths should be 1036 down to 1, sharpened and not, for edge lines (null above and below) and inner ones. A guard band of 0xEE bytes on both sides of the output should show that nothing outside the line's width is written. The ink flag should match "any byte nonzero". The existing head-line test should keep passing unchanged, so the generalised end bound does not shift anything for families 1 and 3.